When I reveal the answer to a drag-and-drop question while taking an exam, the answer picture never appears. The other question types show it. Every kind of question should show its answer picture under the answer text, because for some questions the picture is the explanation. The prefetch of the next question should also cover drag-and-drop questions.

Today `TakeExamView::showQuestionArea` skips `pictures_->request` for any `QuestionType::DragDrop` question, both for the current area and for the prefetch of the next one. The reason is that the drag-and-drop canvas decodes its own picture and has no choices to decode. The side effect is that nothing decodes `answerImageData`/`answerImagePath` for those questions, so `setPictures` is never called and the answer picture stays empty. I could special-case the view so it requests only the answer for drag-and-drop. It is simpler to always request, and let `QuestionPictures::decode` own the rule: it always decodes the answer, and skips the question picture and the choice pictures when the type is DragDrop. This keeps one request path and one callback, and the prefetch needs no extra logic. The header comment on `decode` should say that the drag-and-drop picture is the canvas's job. For a drag-and-drop question `choices` stays empty and `question` stays a null image. The area's `setPictures` probably copes with that, but I still need to check it.

The test should walk through every question type, so I'll add a true/false question to a copy of `sampleExam()`. Each question gets an answer picture of a distinct height (30 plus its index). Because decoding is asynchronous, the test waits until `answerPicture` is visible. The height check then proves that the picture belongs to this question and is not stale from the previous one.